The Utilities menu entries for the address book, distribution groups and filters do nothing in the main mail window today. Choosing them should open the matching maintenance dialogs on the program's own address book, groups and filters. In the filter dialog, the folders offered for routing mail should be the user's real folders. Its "New" button beside the folder choice should create a folder through the folder index, so the new folder appears in the index and can be picked at once.

Right now MailWin::OnCommand handles commands such as CMD_HELP_KEYS and CMD_PRODUCT_INFO, but it has no case for CMD_ADDRESS_BOOK, CMD_ADDRESS_GROUPS or CMD_FILTERS. Those menu items probably fall through unhandled. The window already holds m_addressBook, m_groups and m_filters, so the forms should work on those same objects and not load separate copies. I will follow the AboutForm pattern: build the form on the stack in a braced case, call exec(), and return. GroupListForm also needs a pointer to the address book, because groups draw their members from it.

The filter form needs more than the manager. It needs the list of folders and a way to make a new one. I will add a private helper on MailWin, forward-declared in the header, that fills a FilterFormContext. It copies description and directory from each entry in m_folderIndex->Folders() and sets a createFolder callback that calls m_folderIndex->NewFolder(). Going through the folder index keeps one place responsible for creating folders and updating the index display, instead of letting the filter form write into the store itself. Edge cases: m_folderIndex may be null, Folders() may be null, and NewFolder() may return null if the user cancels. In each case the helper leaves the list empty or returns nullopt. The callback captures this, which is fine because the form is modal and ends before the window does.

A test should show each command opening the right dialog on the window's collections: the address list shows the profile's single address, and an empty group list goes straight into a new group. It should also show that the filter dialog's folder "New" button creates "Receipts" through the index, offers it in the combo box, and leaves exactly one folder in the index.